The level editor's NPC pile tool holds two lists: "In Pile" and "Choices". The choices list carries every piece of equipment and every item, which comes to tens of thousands of entries. It is still a plain item-per-row list widget. Filling and redrawing it after each save is slow, and clicking an entry should still update the pile tool. Both pile lists should use the same large-list box that the creators window's content lists now use. That way the editor stays responsive and behaves the same in both windows.

Today BuildObjectTools creates both lstNP boxes through a List helper that always makes a QListWidget. It then turns on setUniformItemSizes for the choices box only, so that its thousands of one-line entries are laid out without measuring each one. Clicks reach lstNP_Click through QListWidget::itemClicked. Setting a layout hint on each widget is not enough any more. The creators window is moving its content lists to platform::EntryList, which has InsertEntry, RemoveEntry, Entries and a rowClicked signal, and ShowPileChoices is being changed to compare against chooser->Entries() rather than a separate pileChoicesShown copy. That means the lstNP members have to be EntryList too.

I'd rather not write a second helper, so I'll turn List into a template whose box type defaults to QListWidget. Every existing caller keeps getting a plain list, and the two pile boxes ask for List<platform::EntryList>. The uniform-size call goes away. I'm assuming EntryList handles the size of a long list itself; that still needs a look. The click connection moves to EntryList::rowClicked. Its row argument is ignored, since lstNP_Click(i) reads the selection itself. I'll make both boxes EntryList, not only the choices box, so the two sides share one type and RedrawGIs can fill the pile box through the same ShowLines overload.

The declaration of lstNP in the tools struct has to change type, and pileChoicesShown can probably be dropped. lstNP_Click and cmdMoveNP_Click probably read items through QListWidget calls, so they need checking. The NPC page test should pin down that the chooser, now an EntryList, still lists what a fresh fill from the creators' current lists would give.